Plays recorded in a new, never-saved database can end up credited to the file that was open before it, so reopening that file shows them as its own. Plays of an unsaved database should belong to no file, and a failed open should leave the earlier database's statistics tied to its own file.

The existing ownership test starts a fresh session whose first database is "New Database 1", so no file has ever been open and no earlier path exists to leak. That hides the likely cause. When a file is opened and then NewFile is called, the path of the old file probably stays as the owner of new plays. So plays of the unsaved "New Database 2" look like plays of a.rld. I want the owner to be cleared when a new database is made, whichever one came before. The test should open a (titled "New Database 2"), call NewFile, play a track, and then check that reopening a shows no rows as its own, while the row "New Database 2|-|Unsaved track|3" stays in the general list.

The edge case is the opposite direction. A failed open must not disturb the owner of the database that was open before. If the fix resets the path too early, for example before the open is known to succeed, the "Mine" row would lose its key. In the failed-open test I will assert that lvStats.key(0) still equals the path of mine.rld, next to the checks on the cells, the title and the caption. Where exactly the path is reset still needs a look, both in NewFile and in the failure branch of OpenFile.